When the watcher for drs try sees the setup program start but cannot read its command line or learn its work directory, the report has no way to say so. Such a run should read as started, with the hand-off and work directory given as unknown and the reason shown.

Today ParseTryRecord sets HandedOff only when it reads a "hand-off" line. When the watcher cannot read the setup program's command line, the record has no such line, so a program that did start reads as not handed off. DescribeRun prints "hand-off: none" and says the files were left, and RunTable shows "NOT started". The work directory also has no unknown state. The line "work directory:" comes out "removed" when WorkDirectoryLeft is false, even when nobody knows which directory it was. I'll have the watcher record "hand-off unknown" and "work directory unknown" keys, each carrying a reason. The parser keeps that reason in a string. The text is both the flag and the explanation, so I need no extra bool beside it.

The "hand-off unknown" key must also set HandedOff, since the program started. Then the run is told as started, and the report shows "hand-off: unknown (reason); the setup program started". An unknown work directory replaces both the staged line and the still-there/removed line, and the table says "unknown". My test parses a record that uses both keys. It checks that HandedOff is true and that both described lines appear, including "work directory: unknown (no hand-off)".